Writing many small scratch files one by one, each with its own sync, costs more than the writing itself. I still need the bytes to reach the disk before I trust them. I want one way to flush everything already written on a folder's file system in a single sync, and I want to be told when that flush fails.

Today gf_writeFileSafely either syncs every file it writes (WriteDurability::Synced) or skips the sync (Scratch). The TBLO code in another file has stopped copying each xml into its own folder and now zips the entries straight from memory. It also writes the finished zip with Scratch. That leaves nothing in place to make those scratch writes durable. Doing one sync per file is the cost I want to avoid, so the better fit is a single call that syncs the whole file system holding a folder.

I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. An empty folder path stands for ".", because a bare file name has no parent. I save errno from syncfs before close, since close can overwrite it. I close the descriptor on both paths. The error message names the folder and gives the system reason, and the header states that a false result means the writes may not survive a crash. syncfs is Linux-specific, so the build target needs a check. A test should cover the empty path, a folder that does not exist (false, with the error set), and a successful sync that clears the error.